Every date-based time series plot (flow, collection data, surface water quality, well) sets its bottom and left axis titles in the chart font and then installs the date scale, each repeating the same three calls. The wanted outcome is one shared setup in the base plot, so these plots cannot drift apart.

Today XTimeSeriesPlot offers installDateScale and setAxisTitleInChartFont separately. XFlowPlot, XCDTimeSeriesPlot and XSWQPlot each title xBottom and yLeft from their chart options and then call installDateScale with their own label alignment. XWellPlot's setupWellAxes does the same but installs the scale last, after the right axis is set up, using the default alignment. The only thing that varies between callers is the label alignment: AlignHCenter|AlignBottom for flow and collection data, AlignCenter for water quality, and the default for wells. So one protected helper takes both titles and an alignment that defaults to the same value installDateScale uses. Each caller then collapses to a single call and keeps its own alignment.

I keep installDateScale as it is rather than folding the titles into it, because it is a separate step of its own. Moving the well plot's scale install before the right-axis calls probably has no effect, since those calls touch only yRight. Still, that deserves a look. A test should check that each plot's bottom and left titles and its bottom label alignment are unchanged.